The test GlobalQueueGrowsWhileTasksBlock can touch freed memory. Its tasks capture the test's local mutex, condition variable and counters by reference. Once all eight report success, the test returns, but the last task may still be releasing the lock or returning from its wait on stack state that is gone. The test should stay free of use-after-scope however the threads are scheduled.

Today the eight blocks dispatched with dispatchGlobal capture everything by reference: the mutex, the condition variable, the started count and the atomic met. A task increments met while it still holds the unique_lock. waitFor in the test body can see met reach 8 and let the test return, so those stack objects are destroyed. The lock destructor may still be running against the dead mutex at that point, and a task may still be in the condition variable's internals. That can crash or show up under a sanitizer, probably only now and then. Moving the increment after the unlock would not be enough, because the task's closure and the return path still refer to the frame.

The fix I prefer is to gather the state into a small struct held by a shared_ptr and have each task capture that pointer by value. The state then lives until the last task's closure is destroyed, and that no longer depends on the test frame. The inner predicate can keep capturing by reference, since it only runs inside the task while the captured pointer is alive. The test's own waitFor lambda also keeps capturing by reference, because it runs within the test. The assertion stays the same: all eight must meet within the timeout, which shows the pool adds threads while earlier ones block.